Looking up a header before the full header map has been built should give exactly what the map gives for that key. The existing test only asks a couple of keys in one order over a tidy header. The lookup goes wrong on awkward header blocks and nothing catches it. Examples are continuation lines before any field, NULs before the colon or inside values, names with bytes beyond ASCII or control bytes, lines without a colon, folded Content-Type, repeated fields in mixed case, and blanks before the colon. We want a test that pins agreement for many keys, asked in either order, across such blocks.

A TMail answers GetHeaderValues for a single key before the whole header map exists. Separately, ParseHeaderLines builds the THeaderMap, and Values on it is the reference answer. The one test that covers asking before the map uses a plain header and a fixed order of keys. The header parser is also gaining state that carries over between calls, such as values kept from block to block. So an early single-key answer could drift from the map on blocks whose edges decide which lines belong to a field, or depend on which key was asked first.

I will write a table-driven test rather than more one-off cases. Each case is a raw header block. For each block I build the expected map with ParseHeaderLines over its lines, dropping the trailing empty entry that splitting leaves. Then, on a fresh TMail made from the header plus a blank line and a body, I ask each of a list of keys and compare the answer with expected.Values(key). The keys run once forward and once reversed, each time on a new mail, so any caching between lookups is exercised from both sides.

The key list needs the awkward ones. It includes "TO :" with a blank, an empty key, "T:" sharing a first letter with "TO:", a lowercase "to:", and "FROM:", which is absent. It also has "X:", "X-RAW:", "SUBJECT:" and "CONTENT-TYPE:".

Several blocks hold NUL bytes. A plain string literal would cut off at the first NUL, so I add a small template helper that takes the literal's full length minus the terminator. Other cases are continuation lines before any field, a name of Shift_JIS bytes, and a control byte in a name. One case folds Content-Type so it names EUC-JP while an X-Raw value holds Shift_JIS bytes, followed by a second lowercase content-type. That checks that the early lookup reads raw values in the declared code page the way the map does, not as detected. I also cover an encoded subject spread over several differently-cased fields, and junk lines whose continuation contains a colon.

Failure messages should carry the case name, the order and the key so a mismatch is easy to place. The test compares against the map instead of hard-coding values, so it stays valid whatever the map decides for odd input. It pins only agreement. The code behind GetHeaderValues and ParseHeaderLines still needs a look if the test shows they disagree.